The compare dialog tests reach past the dialog into how single values are formatted, pinning control-byte escaping in texts and the exact digits of a frequency. Along with similar fine-grained checks in other dialog tests, this should be trimmed so the suite checks only the behaviour we mean to promise.

Right now TextsShowControlBytesEscaped builds a field from FindRadioMember("idCode") and calls the static CCompareDlg::ValueText directly. For a Text value holding a tab and a 0x01 byte it expects the quoted, escaped form with \t and \u0001, and for a Frequency of 0.0 it expects "0.00000". That ties the tests to one rendering of each value kind rather than to what the dialog does. The other dialog tests are being pruned the same way: the stored DTMF codes, the row for a port that cannot be opened, the responsiveness timing when closing during a write, and the typed-text and empty-list cases in the port chooser.

I would drop the test rather than loosen it, such as by checking only that the value is quoted. The exact text is what makes it fragile. The remaining test in this file still drives the dialog: every difference becomes a row named by its dump name and copies as the command, and the dialog stays visible after copying. Nothing else in the file seems to use the removed test, but I still need to check whether its SettingsFields includes are now unused. Afterwards the file must build and the remaining test must pass.